Every tool that reads its whole input into memory repeats the same open, identify, read and report steps, and their error messages have drifted apart. The packer, for one, reports a failed allocation as "cannot allocate buffer" with no size. All of them should report read and memory failures the same way.

Today each tool opens its input with open_input, calls read_all and maps every ReadAll result to its own fail message. The TooLong text rightly differs per tool, because the limit means something different to each. The ReadError and NoMemory texts should not differ, yet the packer prints a bare "cannot allocate buffer". I want one shared helper that opens the file, fills the FileId, runs read_all, and prints "ERROR: cannot read inputfile %s\n" or "ERROR: cannot allocate memory (%zu bytes)\n" with limit + 1. Ok and TooLong print nothing, so each caller keeps its own TooLong message and returns 1 on anything else. A failed open returns ReadError without a second message, because open_input has already reported it.

The packer currently checks output_is_input on the open FILE* before reading. It will instead use the optional FileId after the read. I still need to confirm that overload exists, and accept that a too-long input is now reported before a clash between output and input. Tests should pin each tool's failure texts, especially the packer's new allocation message.